Inside a well path, each leg stores its end directions and per-metre correction as bare three-element arrays. The implementation copies them into its own private vector type and back again. I want one shared north/east/down vector type, so leg data is readable and needs no copying.

Today `WellPath::Leg` holds `t1`, `t2` and `fix` as `double[3]`, and a comment documents the north, east, down order. The implementation file has its own anonymous-namespace `Vec` with fields `n`, `e`, `v`. So `fromSurvey` unpacks each `Vec` into arrays when it pushes a leg, and `onLeg` rebuilds `Vec`s from indices 0, 1, 2 before it calls `arc`. That round trip is where a swapped index would slip in unnoticed.

I'll declare a small `Vector3` in the header with spelled-out fields `north`, `east`, `down`, and make `Leg` use it. In the implementation, `Vec` becomes an alias for `Vector3`, so the existing `+`, `-`, scalar `*` and `norm` helpers keep working once their field names are updated. I'd rather not move `Vec` into the header as it stands: its names are too terse, and `v` meaning "down" is unclear. With the alias, pushing a leg becomes `{t1, t2, dogleg, fix}` and `onLeg` uses `leg.fix` directly. The `tvd`, `east` and `north` columns still come from `down`, `east` and `north`, so the mapping must stay exactly as it is.

While in the header, I'll drop `isSurveyPath()`. It probably has no callers, but I still need to check the project for any use. The existing survey tests that check positions inside a leg should pass unchanged. They are what pins this refactor down.